Zoned backend timestamps, such as "…Z" stamps, are shown as written in UTC on receipts and transaction rows, and orders are filed under their UTC day. Meanwhile the statistics use local time. The same record can therefore land on different days or hours across screens. Every screen should show and file zoned stamps on the user's local clock.

Right now parseLaravelDate gives back a zoned stamp as a UTC QDateTime, and LaravelDate carries a toLocalTime helper for the callers that want local time. The receipt, the transaction subtitle and the order day filter take dateTime directly, so they print and file in UTC. The statistics convert to local time. In Lagos, 09:15Z prints as 09:15 on the receipt, while the statistics count it at 10:15. I'll convert once, in parseLaravelDate, by calling toLocalTime on the zoned result. Then every consumer gets the user's clock without needing to remember to convert. That also lets me drop the LaravelDate::toLocalTime helper and the UTC comment in shownDateTime. Stamps without a zone stay local, as written, and hasZone keeps telling the two kinds apart.

The tests need updating. The receipt test runs under TZ=Africa/Lagos and should now expect "Date: 2 mai 2024 10:15". The transaction subtitles and the CSV export move an hour as well. Order filing should use the local day, including near midnight and across Paris's daylight-saving changes, going by the offset at that instant. Stamps without a zone must stay as written.